The visualisation manager tracks the current screen, the render mode and the 3D tool as bare integers. Across its source files, code compares and assigns them against literals like 0, 1 and 3, and some files declare their own local tool constants. A reader cannot tell what m_nScreen == 0 or mode == 1 means without looking it up, and a slip between, say, a screen number and a render mode compiles without complaint. Screens, render modes and tools should be named, so the code reads plainly and stays consistent across files.

The manager keeps m_nScreen, m_nRenderMode and m_n3dTool as plain integers. In AssembleAndShow, the choice of which panels to redraw turns on m_nScreen == 0. The colour LUT is picked with m_nRenderMode == 1. CompleteLoad also branches on m_nScreen == 0, and on the MPR side calls SetRenderModeNow(m_bGrayMpr ? 0 : 1, true). The screen-switching code repeats the same literals with 1 for MPR. Mouse handling has its own file-local kCutPlaneTool, kSeedTool and similar. So the meaning of each number lives in scattered spots, and nothing stops a screen number from being passed where a render mode is expected.

I am going with named vocabulary types: ZR_Screen with View3d and Mpr, ZR_RenderMode with Grayscale and Colour, and ZR_Tool3d with Rotate, CutPlane and the rest. They live in a shared header the manager includes. I am not adding more per-file constants, because that is what the code does now and it lets the files drift apart. SetRenderMode and SetRenderModeNow then take ZR_RenderMode rather than int32_t. The old range check (mode < 0 || mode > 2) becomes an IsValid(mode) test, which still has to reject out-of-range values.

In this file the work is mechanical. Each 0 or 1 compared with m_nScreen becomes the matching screen name. m_nRenderMode == 1 becomes a Colour comparison. The gray/colour ternary uses the enum names. Behaviour must stay the same: on a 3D-screen load the manager still redraws View3D through Ortho2, on MPR it still redraws Mpr0 through MprView3D, and the LUT choice still follows colour mode. A test should load a volume on each screen and check the same panels are redrawn. It should also check that the MPR render mode follows m_bGrayMpr, and that an invalid render mode is still ignored.